When a held answer's wait ends, two separate places finish it: the command time-out handler and the quiet-line handler. Each carries its own copy of the same steps: check for a late reply, clear the hold, and end the operation. The copies can drift apart. The two paths should behave identically from one shared path. The one real difference stays: after a whole command time-out the line no longer owes a reply.

OnCommandTimeout, when AwaitingRequestTimeout holds, disables TimeOutComandi and then does the finishing work itself. If ReplyWaiting(S.RxBuffer) is true it calls FailOutOfStep. Otherwise it clears S.LineOwesReply, moves the stored `end` callback out of quietHold(), resets the hold, and calls that callback or falls back to EndOperation(false). OnQuietLine ends with the same sequence, minus the LineOwesReply reset. The logic is duplicated with one difference, which is easy to miss when someone edits one copy and forgets the other.

I'll pull the shared tail into a helper in an anonymous namespace. It takes a flag saying whether this is a whole command time-out, and that flag alone decides whether LineOwesReply is cleared. The order has to stay as it is now. The late-reply check comes first, and when it fires the hold must stay intact and LineOwesReply must stay unchanged. The callback must be moved into a local before quietHold() is reset, so that if `end` starts a new hold, that hold isn't wiped. The timer disable and OnQuietLine's early return for an already-ended operation remain in the callers.

Tests should pin down several cases. A late reply on either path goes to FailOutOfStep and does not run `end`. A time-out clears LineOwesReply but quiet-line does not. An empty `end` falls back to EndOperation(false). A callback that re-arms the hold keeps its new state.